When the updater replaces a file that is currently running, the new copy is named after the manifest's path, which is lowercased. The on-disk letter case gets lost, so the name no longer matches what shortcuts and the Apps & features commands use. The replacement should keep the file's existing name exactly, case included.

Today replaceRunning takes the target path straight from the manifest. It moves the running file aside to "<target>.old" and then gives the new file the target name. Windows resolves the path regardless of case, so the move works. The result, though, is a file whose name has the manifest's lowercase spelling instead of the spelling it had before. Shortcuts and the Apps & features commands probably name the file with its original case, so the visible name drifts.

I plan to rename the parameter to listed and look up the real entry with FindFirstFileW. When it finds something, I rebuild target from the directory part of listed plus found.cFileName, with the handle wrapped in base::UniqueFind so it closes. When nothing is found, target stays as listed, which covers the case where the file is not on disk yet. Deriving the aside name from target keeps ".old" in the on-disk case as well. A test should pin down that a mixed-case existing file keeps its case after replacement, and that a missing file still gets the listed name.